The small-category editor caps both the class name and the two values at 127 bytes. Names only need to fit the settings field. Values should go up to what the dialog's field allows, which is 255 bytes in the test. Also, a line break or NUL, for example from a multi-line paste, gets accepted. That text could not be written on one line of a category file. Such input should be refused and the previous text kept.

Right now SmallClassEditor holds every text to one limit, kHeld, which is 127 bytes, and the dialog's typed() uses that same limit for term1 and term2. The name limit is correct because it matches the settings blob's field. The values, though, are cut well short of what the dialog's field can hold. I'll keep 127 for names and give the values their own limit, kClassValueHeld, which the dialog passes to typed(). Truncation has to stay on a CP932 character boundary. Then a name built from "x" plus many two-byte characters stops at 127, and one with an extra leading byte stops at 126. A long value of that kind should end at 255 bytes, and 300 ASCII digits should also end at 255.

The second problem is content. typed() only checks that the text converts to CP932 and fits within the limit. A pasted "a\nb", a lone "\r", a trailing "\r" or an embedded NUL gets through and would break a category-file line. I'll add a FitsClassLine check in typed() so the field reverts to the held text. The setters should probably apply the same rule, so the editor keeps its old name and term1 when given such text. The test should pin both of these: the per-field limits with boundary-safe truncation, and that each broken string leaves "kept" and "1" unchanged.